Fast and risky-fast runs have two problems. First, the clock counter is bumped in the hot loop in a way that likely slows every instruction. Second, the run time reported at the end can be wrong. If a stop box or the Esc box appeared during the run, the time the user spent looking at it can end up in the measurement. The title, clock label and end box should all show one measured run time. Long runs should also count clocks past 2^31 correctly, so the frequency text stays right.

In `runFast`, the loop does `++fastClockCount` every iteration and tests it against `kSliceCheckMask` to decide when to poll Esc. `fastClockCount` is probably a member, so the compiler can't prove that the loop's memory and register stores leave it alone. It then likely reloads and stores it on each pass, in the tightest loop the machine has. I want the count held in a local the loop body can't alias, so it can stay in a register. The loop leaves by `break` and by other paths that still need a look. So I'd rather not copy the value back at each exit. A small non-copyable RAII holder that writes the count into `fastClockCount` from its destructor covers every exit. It takes an `int64_t&`, which fits counts past 2^31. The reset to 0 still happens before the holder is built, and the slice check just reads the local.

At the end, `runTimeBookkeeping()` probably stamps the run's end again, or at least doesn't respect an end that was stamped earlier. A stop box or the Esc box has already stamped the end before waiting for the user. Stamping again afterwards adds the user's wait. So I call `RunEndOnce` and read "RunTime" from `pTimeVcl`, falling back to 0 when it's null, and pass the result to `form->SetRunTime` only when `form` exists. The timer and step paths in the main form need the same "measured once" helper, so every display agrees.

Tests should pin a fake counter and check that title, clock label and end box show the same time. They should check that registers, flags and stack are on screen for fast, risky and Esc-broken runs. And they should check that frequency texts and execution counts work above 0x7FFFFFFF.